A specimen printed for a Type 1 font shows no sample. HarfBuzz cannot read the face, so the column comes out empty or wholly marked as missing, even though the font loads and the sheet on screen draws it. The printed specimen should show that sample in the face too, turned sideways like everything else in the column, and any uncovered characters should be marked where they actually fall.

Right now, when the shaper returns an invalid run for the sample, `SpecimenColumn` treats the face as unloadable. It marks the whole sample at one em per character, the way a missing face shows on screen. That is wrong when `raw.isValid()` holds and only HarfBuzz fails, which is what happens with Type 1. The column already has a text fallback for names the interface face cannot set: `text` drawn in `textFont`, with only advance, ascent and descent kept in the run. I'll reuse that for the sample. In `measureColumn`, when the run is invalid but the raw font is valid, I set `text` from `m_book.sample` and `textFont` from `SheetFaces::ownFont`, then fill the run's advance, ascent and descent from `QFontMetricsF`. That way Qt draws it in the face alone, as the sheet does.

Marked ranges then need real positions. For a text sample, each range spans from the advance of the text before its start to the advance up to its end, across the full breadth. The em-per-character path stays for faces that really fail to load. I'll update the `Piece` comment to cover both uses. A test should check that a Type 1 sample gets text, and that a marked range's rectangle matches the text's prefix advances.